Thumbnail pictures are produced through two separate paths: one for files read whole and one for files or pack members whose screen is still alive. A held file's art gets drawn a second time just to make its picture. Pack members are about to have their rows put out later, once their digests finish, when their screen is gone. Every row should get its picture the same way, from what was learned about the art when it was read, without drawing it again.

Today the header offers ShelveHeldPicture and ShelveScreenPicture. The held variant takes the bytes and a ScreenSummary. When this worker wins the claim on the art_md5, it runs DrawHeld into the Screen kept in PictureWork::Drawing and only then draws the picture. The screen variant needs a live Screen and summarizes it itself. Both funnel into a DrawAndWrite that uses ShownCells on a Screen. So a picture depends on having a screen at hand at the moment the row is finished.

That no longer holds. Members are being moved into digest lanes: their facts are taken while the digest runs, and their rows come out later in pack order, before their bytes are dropped. The claim needs art_md5, which only exists after digesting, so the drawing cannot happen at read time against a screen. Keeping every member's screen alive, or redrawing from bytes, is wasteful. Instead I'll have one ShelvePicture take the ArtFacts. It draws with CellRows from the top lines the facts already keep (Top, TopWidth), takes SAUCE and ice from Facts.Sauce and Facts.Shown, and gets the first bytes through FirstBytes(facts). With that, PictureWork no longer needs its Screen, and this header can include the facts header instead of the screen one.

Behaviour should otherwise stay put. Rows with an error, no art digest, zero width, or art that is not drawn get no picture. A write failure is recorded once in Failure under the lock, and after that no claims are made. A test should compare a held file's picture against the old screen-drawn output. It should also check that a pack member emitted after its lane finishes still gets its thumbnail path, including when another worker claimed the art.